Building report records is slow because formatting each number always runs a general significant-digit conversion, even though most values are whole counts and amounts. Whole numbers should format faster, with the record text staying exactly as it is today.

StrText returns " 0" for zero or non-finite input. Every other value goes through ToDecimalDigits and is then laid out as plain decimal when the exponent lies in [-4, significant), or as d.dddE+xx otherwise. For an integer such as an invoice count this is wasted work, and it runs for every number field of every summary row. I am already cutting per-row column-name lookups elsewhere, so this is the next per-row cost.

I plan a narrow fast path. I build 10^significant by repeated multiplication. When the magnitude is below that and has no fractional part, I write the sign character (space or minus) and the digits with std::to_chars through long long. Such a number has an exponent below significant, so the slow path would also print it in plain form. I still need to check that the slow path never adds a trailing point or pads those digits. A test should compare both paths for small integers, negatives, values just below and at the limit, and near-integers that must keep the old path.